Full-page captures of tall documents are slow. Anything larger than the viewport is rendered in tiles capped at a small fixed height, and every such rendering lays out and records the whole document again. A tall page therefore costs many repeated full-document renderings. Tiles are still needed, because Chromium leaves parts of very large captures transparent. What is wanted is fewer, larger tiles that still stay inside what Chromium renders correctly, so that tall captures get faster without transparent gaps. Benchmarks should also report where capture time goes: setup, rendering and page calls.

Today imageForRect splits a rectangle into tiles of at most kMaxTileDevicePixels device pixels high, which is 8192, divided by the scale. imageByScrolling caps its parts the same way and also clamps them to bounds_.height. The cap looks only at height. The cost constants in the file say each rendering beyond the viewport pays a fixed 60 ms plus 0.008 ms per pixel of document height, so every extra tile over a tall document is costly. A tile count set by 8192 rows is far more than the problem needs.

The transparency Chromium shows on big captures probably depends on the total size of the rendered surface, not only its height. So I want to limit tiles by area as well as by height. I'll raise the height cap to 32768 and add an area cap of 16384 × 1024 device pixels. A small helper, tileDevicePixels(width), returns the smaller of the height cap and floor(area / width). Both call sites then pass rect.width * scale and divide the result by scale, as they do today. For narrow captures, tiles can now be far taller. For very wide ones, tiles shrink below the old 8192 rows, which the old height-only rule never did.

Edge cases: I guard the width with max(1.0, width) so a zero-width rect does not divide by zero, and I keep the outer max(1.0, …) so a tile is always at least one CSS pixel high, however large the scale. In imageByScrolling the bounds_.height clamp stays, so scrolled parts never exceed the viewport. The loops and the final short tile are unchanged.

To check the gain, the stats get setupSeconds, timed in CaptureJob from just before TSPage::create until batches and flattening are registered. The benchmark exports setup_s, render_s and page_s alongside the screenshot count. A test should pin down three things: a tall, narrow page now renders in fewer tiles with no transparent bands; a wide page at high scale stays within the area cap; and tile heights across the whole rectangle add up to its full height.